The helper that writes generated component files truncates the target first. If the write then fails, a half-written file is left behind. The reported error only says "cannot write" and the path. A failed write should leave any existing file intact and report what actually went wrong, consistent with the project's other file handling.

Today WriteBytes opens a std::ofstream with trunc, writes the whole buffer and checks the stream once. A failure after opening, such as a full disk or an interrupted write, leaves the target empty or partial. The error is always the same "cannot write" line with no cause. The neighbouring rack and config readers are moving to the shared platform FileAccess helpers, so this writer should use that layer too rather than keep its own stream code.

I'll call the platform's atomic write, kaptiv::platform::WriteFileAtomic, passing path.string() and the bytes. If it fails, I copy its error into the out-parameter and return its ok flag. The contract stays the same: a bool plus an error string. The <fstream> include goes away. I still need to check that the helper's error text names the path, since callers used to get it. Tests should pin down three things: a successful write produces exactly the given bytes; writing into a missing or unwritable directory returns false with a non-empty error; and an existing file is not truncated when a write fails.